The encoder refuses a patch when the window over both files would pass zstd's 2 GiB limit, and a file that large should still ship as a compressed whole copy. Nobody can test this today, because proving it means making multi-gigabyte files. The limit should be lowerable so a test can use small files, and the refusal message should give the limit that was applied.

Today Encode computes windowLog with WindowLogFor over the summed sizes of base and target. When a base is given and windowLog passes the fixed kWindowLogMax, it fails with "a patch of files this large needs a window past 2 GiB", and EncodeFile then deletes the output. The whole-copy path, where base is nullptr, skips that check. The rule is right but cannot be reached in a test without gigabytes of data. So I'll thread a windowLogMax parameter through EncodeFile into Encode. It defaults to kPatchWindowLogMax, 31, so existing callers keep the 2 GiB limit. The message is built from 1ull << windowLogMax, so it reads correctly at any limit. The header comment should say that a file past the limit is offered compressed whole instead.

The test writes two game files, which the test's comment describes as about 3 MiB each. With a limit of 22 it expects a refusal, the exact message "a patch of files this large needs a window past 4194304 bytes", and no new.patch file left behind. The whole copy at limit 22 must still succeed and decode back to the target bytes. With the limit at 23 the patch should go through, which pins the bound exactly: refused at 22, accepted at 23.